The test helpers that check a sweep step pixel for pixel can only compare the window against a picture that starts from one uniform background colour. That holds for the image path, which clears to black, but not for the drawing path. The drawing path leaves whatever the window already showed outside the grating stripes and glyph tiles, so a correct frame there fails the comparison. The reference should be able to start from the window's actual content before the step. Existing callers that pass a background colour must keep working unchanged.

Right now `reference_picture` takes a width, a height, a size, an offset, the glyph points and a background colour. It allocates a pixel vector filled with that background and then paints the grating onto it. Each row y gets columns `(i-1)*size+1` through `i*size` for i from 1 to `width / size`, white or black depending on the parity of `i + y`, and then the glyph tiles go on top. `matching_glyph_offset` builds that picture for both candidate offsets, 20 and 450 rounded down to a multiple of the size, and returns the one with zero differing pixels. The only thing a caller can vary about what lies beneath the drawing is the single colour.

That is the wrong model for the drawing path. The grating loop starts at x = 1 and stops at `(width / size) * size`. Column 0, and any columns beyond the last whole pattern, are never painted. On the image path those pixels are the cleared black. On the drawing path they keep whatever the previous step left there. A uniform fill can't describe that, so an honest frame produces nonzero differences.

My plan is to split out the painting. A new routine, `draw_reference`, draws the grating and tiles onto an existing `ReferencePicture` and takes its bounds from the picture itself instead of from separate width and height arguments. A new overload of `reference_picture` takes a base picture by value, draws onto the copy and returns it. To get that base from a real window, a helper `picture_of` reads a `QImage` row by row through `rgb_at`. I could instead have passed the `QImage` straight into the reference builder. Keeping it as a `ReferencePicture` means the snapshot is taken once, before the step, and reused for both candidate offsets. It also keeps the drawing code free of Qt.

Existing callers shouldn't have to change. The colour-taking `reference_picture` stays, and now just builds a uniform base and forwards to the new overload. `matching_glyph_offset` gains an overload that takes a `const ReferencePicture&` base, and the colour version wraps that in the same way. The pixels come out identical for callers that pass a colour, because the drawing logic is moved, not altered. The bounds check in `put` now reads `picture.width` and `picture.height`.

The main edge case is a base whose size differs from the window at comparison time, for instance after a resize between snapshot and step. The reference then has the old dimensions. `differing_pixels`, by its comment, counts every pixel as differing when sizes differ, so the match fails instead of misreporting, which is acceptable. Passing the base by value costs a copy for each offset tried, which is fine for a test. Whichever tests exercise the drawing path will probably need to switch to snapshotting with `picture_of` before each step and passing that base. I still need to check which ones do.

A test should pin down three things. With a uniform base, results match what the colour overload gave before. With a non-uniform base, pixels outside the stripes come back unchanged from the base, especially column 0 and the tail past the last full pattern. `matching_glyph_offset` over a snapshot base finds the right offset for a drawing-path frame and returns -1 when the untouched region was modified.